The stress test for destroying 256 GUI instances while they are still drawing has trailing comments that do not follow the project's spacing convention. Some use three spaces before the `//`, and the formatter expects two. Normalising them keeps automated format checks clean and diffs quiet.

In the stress test, the lambda that builds `live` puts comments after two statements with extra padding before the `//`. One follows the first `processAudioBlock` call inside the creation loop and says a capture makes four workers start drawing. The other follows `live.clear()` and says most instances are still drawing. Both use three spaces where the rest of the code uses two. This is probably what a clang-format style with two spaces before trailing comments would flag. I only want to fix the whitespace.

I am not changing what the test does. The number of instances, the two `processingThread` threads running 128 each, the `processAudioBlock(rows, 0, 1024)` arguments and the comment wording all stay the same. No new test is needed, because the existing one should behave exactly as before. Other files may get the same formatting pass, but I will check that separately rather than assume it.